Processing each received file is slower than it needs to be. The external reader process only starts after the file has been copied, so its library loading adds to every file's processing time and overlaps only the short settle wait before reading. I want that startup to happen while the copy and settle wait are underway, so each file finishes sooner. Results and error reporting should stay the same.

Today `FileProcessor::Process` first checks whether the file is still being written, then checks the netCDF folder and does the copy work. Only after that does it call `ReaderProcess::Start(options.reader)`, right before the `TExtBitmap` is set up and `ReadImage` runs. `ReadImage` sleeps for `options.waits.beforeRead` and then reads, so the reader's startup overlaps only that sleep. I'll move the start up to just after the still-being-written check. Then the reader loads its libraries while the folder checks, the copy and the settle wait run. The `ReadImage` comment has to stop claiming the process starts during the settle wait. The reader is still declared before the bitmap, so it is still destroyed after the bitmap, which the old comment required.

Starting it earlier means every early return after that point now leaves behind a started reader: `FolderNotSet` and any copy failure. I need to confirm that destroying the `Result<ReaderProcess>` ends or reaps the child cleanly, so failed files don't leak processes. Starting it any earlier than the still-being-written check would waste a process on files that are retried at the next scan, so that check stays first. If the start itself fails, `ReadImage` still returns `reader.status()` after the wait, as before. A test should pin down three things: the reader is started before the copy, an early folder-not-set return leaves no running reader, and a failed start is still reported through `ReadImage`.